Opening a project whose image list names a very large number of paths, most of which no longer exist, is slow. Each path is converted to a wide string and checked on disk one at a time. Reading such a project should stay fast, and it should still keep exactly the sources the toolkit itself considers existing files.

Today ReadPaths turns every path element into a wxString. It runs IsGifSource and StripFrameSuffix on that string and calls wxFileExists on each new source, under wxLogNull. A file may list a million paths yet name only a few that exist, so most of that conversion is wasted. I want the GIF and suffix rules to work directly on the UTF-8 bytes as std::string_view. That is sound because ".gif" and "_" are ASCII, and no multi-byte UTF-8 sequence contains an ASCII byte. The reader then converts with Text(child) only for paths it keeps. The existence checks move into a lookup object that can check paths one by one or list a folder's names.

In this test I check that the UTF-8 versions agree with the wxString ones on every reference and non-reference path. That covers "old.gif_files", "walk.GIF", "walk.gifs", and a reference whose suffix is stripped back to its GIF source. Elsewhere I need tests that the lookup matches wxFileExists for odd names: a backslash, a non-ASCII name, a folder, symlinks including a dangling one, and runs both too large and small enough to list at once.